The voicer's sample clock is a signed 32-bit counter. After a long session it runs past its top value, and signed overflow there is undefined behaviour. Note start times need the same treatment. The clock and the start times derived from it should wrap like an unsigned counter instead, so very long sessions stay well-defined.

Right now startVoice sets a voice's startTime_ to sampleClock_ + delta, and renderVoices advances the clock with sampleClock_ += frames. Both are plain int32_t additions. At 44.1 kHz the clock climbs past INT32_MAX after roughly 13 hours, and signed overflow is undefined in C++. I could widen the clock to 64 bits, but startTime_ and every consumer would then need to change type. Wrapping fits the existing int32_t fields. So I'm adding a small static helper, wrappingAdd, declared in the class header. It adds the two values through uint32_t and casts back, giving well-defined modular arithmetic.

Both call sites have to use it: the clock advance in renderVoices and the start-time computation here. Nearby code gets similar hardening. In renderPlayingVoice, the stop-delay clamp computes stop - frames in int64_t. Code that compares start times against the clock probably also needs to work in differences rather than absolute values; I still need to check that. A test should start the clock near INT32_MAX and step it across the boundary, then check that voices started just before and just after the wrap still begin on the correct frame.